Loading a toolbox file currently reads the whole file into memory, whatever its size. A file picked by mistake, or a damaged one that is hundreds of megabytes, gets fully loaded before we find it isn't a toolbox. A real toolbox is only a few kilobytes. An oversized file should be refused early and treated like any other corrupt toolbox: the user sees the corrupt-file message and the built-in table is used. An unreadable file should still report "Unable to Open File".

Today LoadToolboxFile calls persist::ReadWholeFile and only checks whether that call succeeded. It then splits the text with a local LineReader class, which ends each line at a line feed and drops a trailing carriage return. Nothing caps how much is read, so any file the user points at gets loaded completely. A toolbox holds 300 records of kRecordLines (twelve) short lines, which is a few kilobytes. I'll set the cap at 4 MiB. That is far above any real toolbox and still cheap to refuse.

A separate stat-then-read step would be racy and clumsy. I'd rather have one bounded read that tells three outcomes apart: it cannot open the file, the file is over the limit, or it read fine. I'll put ReadFileUpTo with a BoundedRead result in import/extract_text.h. That header probably also holds a shared line cursor, TextLineCursor. If I use it, this file no longer needs its own LineReader copy, and the persist/atomic_file.h include can go. I still need to check that TextLineCursor handles lines the same way: it should split at line feeds and drop a trailing carriage return.

When the file can't be opened, the "Unable to Open File" message stays as it is. When the file is too large, I'll treat it as corrupt content rather than an open failure. That means showing the same "Error Loading Absences. File may be Currupt" wording (typo kept, to match the existing message), calling UseBuiltInTable(doc), and returning false. The FileEndingPartWayIsCorrupt test should gain a case: a valid-looking header and record followed by 5 MiB of padding. It should be rejected as corrupt and the document should fall back to the built-in table, just like the other damaged-file cases.